When a string-table entry is missing, `MessageBoxResource` throws `CFailure`. The crash report shows its box from inside the exception filter, and a throw there is harmful. Instead, a missing text should fail the way an unshowable box does: return 0 with a meaningful last error. The same applies to a null format passed to `MessageBoxFormat`.

Today `MessageBoxResource` throws `CFailure{E_FAIL}` when `LoadResourceString` fails. `MessageBoxFormat` does not check for a null format at all. I want both to return 0, the "no box shown" value, and leave the reason in `GetLastError`. That way a caller in the exception filter can treat it like any failed box. A null format gets ERROR_INVALID_PARAMETER.

For a missing entry, the last error has to be meaningful. When the block itself is missing, the system probably already reports ERROR_RESOURCE_NAME_NOT_FOUND. When the block exists but lacks the entry, `FindStringEntry` just returns false and sets nothing. So I set ERROR_RESOURCE_NAME_NOT_FOUND on both of its in-block failure paths: running past the end while skipping entries, and finding an empty or truncated entry. Both cases then look the same.

The headers need updating to document the new failure contract. The throwing expectation in the tests gets replaced. The tests should check the 0 return, the exact error codes after clearing the error with `SetLastError(0)`, and that no box function was called. They should also check both the "absent in existing block" case and the "no block" case of `LoadResourceString`.